When a learner copies the admission ticket number from a web page or a document and pastes it into the login box, the number can carry invisible format characters: zero-width spaces and joiners, direction marks, byte order marks, soft hyphens, bidi embeddings or isolates. The number looks right but does not sign in. The number as the learner sees it should be accepted. A different number should still be refused, and the message should quote it without the hidden characters. A box holding only invisible characters counts as empty. What the learner pasted stays in the box.

Today the login form, Form12, takes the text of Text1 when Image5 is clicked and probably compares it character by character against the known ticket. If a paste brings in U+200B, U+200E, U+FEFF or a bidi isolate pair, the string no longer equals "273846205837". The learner then gets the "does not exist" prompt for a number that looks right on screen. I still need to check where exactly the text is read and compared, and whether the confirmation and refusal messages build on the same string.

Every character in the cases I care about is in the Unicode format category: U+00AD, U+061C, U+200B to U+200F, U+202A to U+202E, U+2060, U+2066 to U+2069 and U+FEFF. So I drop every character whose category is QChar::Other_Format before comparing. Listing code points by hand would be easier to read, but it would miss the next one a word processor inserts. One category test covers them all and is still narrow.

I could instead keep only digits, or simplify whitespace, since the code seems to want a clean number anyway. I don't want either. A trailing ordinary blank is a visible character the learner typed, and the existing behaviour of refusing "273846205837 " should stay. Full-width digits are also visible and distinct. Keeping only Latin digits would quietly drop them, and keeping any digit would change what counts as a match. Removing only invisible format characters changes nothing the learner can see.

The cleaned number must be used everywhere the number is shown or checked. The confirmation text should read "您输入的准考证号是：273846205837" with no hidden characters. The refusal should quote the cleaned number inside the existing isolate wrapper, "准考证号：\u2068%1\u2069不存在，退出登录系统吗？". A bidi control left in the quoted text could reorder the message, and a stray U+202E would be especially bad. If the cleaned number is empty, the empty-ticket message "准考证号不能为空，请重新登录！" applies, so the emptiness check has to run on the cleaned string too. Form13's Label2 should show the plain ticket. The box itself must not be rewritten: I clean a copy when the button is clicked, so Text1 still holds exactly what was pasted.

There are edge cases. Characters can sit inside the number, not only at its ends: a zero-width non-joiner, a BOM and a soft hyphen mid-number all have to go. Several kinds can also appear at once. A one-digit change or a missing digit must still be refused after cleaning. Stripping must not trim or collapse ordinary spaces.

The tests go through the real paste path: focus the box, select all, put the text on the clipboard, press Ctrl+V, then click Image5. One data-driven test covers each character kind before, after, inside and around the number, plus a mixed case. It should pin down that exactly one message is asked, with the exact confirmation text, and that Form13 becomes visible while the login form hides. A second test covers refusals: the changed digit, the short number, the trailing blank, full-width digits and a box with nothing visible. It answers No, checks the single message text, that login stays visible and Form13 never loads, and that the box text still equals what was pasted.